Every screen that needs to tell the player something repeats the same steps: create a MessageDlg, build it, delete it if building fails, then show it on the dialog stack. That boilerplate is copied across the career, settings and nickname screens. Build also reports failure as an int. I want one shared way to show a message or picture message, with failure reported plainly as a boolean.

Today MessageDlg::Build and PictureMessageDlg::Build return int, with 0 meaning a widget could not be created. Each caller then writes the same sequence: new MessageDlg, Build with Device() and app->input.get(), compare the result to 0, delete on failure, and otherwise call Show on app->dlgMan.get() with a title, the text and 1 for the buttons. CareerNicknameDlg::Message, SettingsDlg::OnSave, CareerRoomDlg::RackEm and CareerSelectDlg::NoCareer all do this. CareerSelectDlg::NoCareer even guards app for the input but then dereferences app->dlgMan without a check, so the copies have already started to drift. Other dialogs such as CareerSelectDlg already return bool from Build, so int is the odd one out.

I will change both Build signatures to bool and declare free functions in a ui namespace: ShowMessage(stack, device, title, text, buttons = 1) and ShowPictureMessage(stack, device, text). Each builds the dialog, frees it on failure and returns false, and otherwise pushes it on the stack. The callers collapse to a single call. The helper signature takes no input pointer, so the implementation has to get one some other way, which still needs a look. Any remaining callers that compare Build to 0 must be updated. A test should check that a failed build pushes nothing and returns false, and that a successful one pushes exactly one dialog with the given buttons.